The power-measurement dialog (TGetPowerDlg) and the vector diagram dialog (TVectorDiagrammDlg) have no way to reach the help system. Most other dialogs in the program have a "Справка" button that opens the matching help page. These two don't, so a user reading measurements or a vector diagram can't look up what the values mean without leaving the dialog. Both dialogs should get the same help button as the rest and open the measurements help page.

Today TGetPowerDlg builds a QDialogButtonBox holding only Ok and Cancel, with Cancel relabelled "Отмена". TVectorDiagrammDlg lays out its own QPushButtons for ok, cancel and print in a horizontal layout. Neither has a help entry, and this file doesn't include the help window header. The shared test that checks every help button opens its window's page probably finds buttons by an object name like "HelpBtn". I'll add both dialogs to that test and expect "measurements.html" for each. That means the buttons need the same object name the other dialogs use.

For the power dialog I'll use the button box's own mechanism: addButton with HelpRole, labelled "&Справка", and connect its clicked signal to OpenHelp(this). Using HelpRole rather than a loose button keeps the platform placement right, and it avoids the box's accepted/rejected signals firing. The vector dialog doesn't use a button box, so rather than restructure it I'll add a plain QPushButton after print in the same layout. I'll call setAutoDefault(false) so Enter keeps triggering ok and not help. In both cases OpenHelp receives the dialog itself, so the help window can work out which page belongs to it. I still need to check how the mapping from dialog class to "measurements.html" is registered in the help code, since that lives elsewhere.

The test should build TGetPowerDlg from a default TCounterSeance and TVectorDiagrammDlg from seance.MeasurementRecord. It should click each help button and assert the help window shows the measurements page. It should also check that the dialog isn't accepted or rejected as a side effect.